When playback underruns in the middle of a sound on a PulseAudio/PipeWire output, the device grows the owner's ring so more is queued locally. The stream still asks the server for the same small default buffer, though. If the server itself is starved, for example because the UI thread stalls longer than the server holds, the extra ring does not help, and playback keeps dropping out on every such stall. After mid-sound underruns, the server side should hold more too, within a sane limit. This should apply to the current stream and to any stream made again before Close.

Today MakeStream computes the target length from a fixed constant: BytesOfMs(m_format, AskedBufferMs), which is 100 ms, with a floor of one blockAlign. FollowBufferAttr compares the granted buffer against the same constant. When an underrun happens mid-sound, FollowUnderrun raises m_needTold by half the granted buffer and reports it as a Starved notice, so the owner's ring grows. Nothing tells the server to hold more. Data sits in our ring, but when the event loop is blocked it never reaches the server. The server only has its original buffer to ride out the gap, so a stall longer than that underruns again, however large the ring gets.

The fix is to turn the asked-for buffer into state, m_askBytes. Open sets it to the old default. MakeStream and FollowBufferAttr read it instead of recomputing the constant. FollowUnderrun raises it along with m_needTold and pushes the new tlength to the live stream with pa_stream_set_buffer_attr. Keeping it in a member means a stream rebuilt by a recovery also asks for the grown size. Open resets it, so the growth lasts until Close and no longer. That scope matches the header comment, which I'm extending to say so. I could have tried to set buffer attributes only at stream creation by recreating the stream. That would throw away queued audio, and the set_buffer_attr operation exists for exactly this case.

Edge cases. The ask has to be a whole number of frames, so I round down to blockAlign. It needs a cap, because repeated underruns, say on a machine that truly can't keep up, would otherwise grow it without bound. I'll cap it at 10 seconds via a MostAskedMs constant. I only send a request when the new ask is larger than the current m_askBytes, so repeated underruns past the cap send no request. The attr pointer from pa_stream_get_buffer_attr can be null, and then I skip the request. I copy the current attr and keep its prebuf and minreq. maxlength and fragsize go back to -1 so the server picks defaults. The operation is passed to Forget, as elsewhere, so it is unreferenced without waiting. The server may grant something different. The existing buffer-attr callback path, which probably calls FollowBufferAttr, should report what was granted. That still needs a check.

The Starved notice still carries m_needTold, so the owner's side doesn't change.

For the test, I'd run the real sound path with a small ring and record the server buffer after start-up. Then I'd stall the thread long enough, twice, to force at least two underruns. After that the server buffer should be more than twice the first value. A further stall slightly longer than the original server buffer should then cause no new underrun.